The live decoder's background reader reads frames as fast as its source delivers them and queues every one with no limit. When a file is decoded slowly, or a sender outpaces the decoder, the queue and the process's memory grow with the backlog until something gives. Reading ahead of the decoder should be bounded by a byte budget, with a sensible default and a way to set it before the first drain(). A file should then be read no faster than it is decoded, and a fast sender should be held back by the socket's flow control rather than by our memory. The live stats should report how much is held and queued.

Today FrameReaderThread::run loops while stop_ is not raised. Each pass calls read_, pushes the result onto queue_ under the lock (a good frame or a damaged-frame error) and notifies ready_. Nothing ever makes it wait on the consumer. LiveDecoder::run takes whole batches into pending_ and decodes them one by one. If decoding is slower than arrival, queue_ simply grows. Because the reader thread reads a file as fast as the disk allows, a large file can end up almost entirely in memory before much of it is decoded.

The cause is the missing feedback from decoder to reader. I want a budget in bytes, not in frames, since frames vary in size and memory is what needs bounding. Before each read, the reader waits on a new condition variable room_ until ahead_bytes_ < read_ahead_ or stop is raised. The constructor takes read_ahead, clamped to at least 1 so the wait can always pass at zero. One frame may overshoot the budget, which is acceptable. queued_bytes estimates a frame's footprint: the ArrivedFrame slot plus the capacities of detector_events and meas_results, plus a flat 16 bytes of allocator bookkeeping for each of the two arrays. A static function lets the decoder side and tests compute the same number. enqueue adds to ahead_bytes_ and notifies ready_. All push sites use it, including the damaged one.

The tempting alternative is to subtract bytes in take(), when frames leave the queue. But take moves everything into pending_, so the budget would stop bounding anything. Bytes must be released only once the frame is decoded. So LiveDecoder keeps unreleased_ and adds each frame's queued_bytes after push(). It hands the accumulated amount to release() at the points where it would block or return anyway: before take, after a rejected push, at each clock check (the 64-frame or new-decision point), and after the pending loop. I batch the releases rather than releasing per frame, which would lock the mutex and wake the reader on every frame. A damaged frame is released when it is popped. ahead_bytes_ is therefore "read and not yet decoded", taken or not. release subtracts with a min so an estimate mismatch cannot underflow.

stop() needs care. The reader can check the predicate and then sleep on room_. If stop_ is stored without the lock, the notify can fall between that check and the sleep, and join() hangs. So I store stop_ under mutex_ and then notify_all on room_. After the wait the reader rechecks stop_ and breaks.

Other pieces change along with this. The header gets the constructor parameter with a default, kDefaultReadAhead of 4 MiB. LiveDecoder's constructor passes the budget through. LiveStats gains read_ahead_bytes and queued_frames, where queued_frames is the reader's queue plus pending_. The Python binding needs a setter that rejects zero and refuses once the live decoder exists. live_counts reports the bytes, the budget, the queued frames and the socket's unread bytes, which the source probably has to expose.

The test should feed 60 frames with a budget of exactly three frames' queued_bytes and count the reads. After a pause, with no decoding, exactly three reads have happened and read_ahead_bytes equals three frames. Draining then yields the same decisions as a reference StreamDecoder fed directly. At the end frames_decoded matches the input, and read_ahead_bytes and queued_frames are both zero, which shows every byte counted was released.